On older ext2 volumes, directory records carry no file type. These are revision 0 volumes, or volumes without the file-type feature. On such volumes, folders come up empty or mis-listed because every record looks untyped and gets skipped. Listings should show the files and subfolders of these volumes the same way they do on newer ones. Recovery from old disks depends on it.

Today ReadDirectory hands each directory block to ParseExt2DirectoryBlock and passes every visited entry whose inode is within the count straight to FillItem. The parser treats the byte after the name length as a type and skips anything that is not a file or directory. On volumes without the file-type feature, that byte is really the high half of a 16-bit name length. So records come back with a wrong length, or they are dropped as untyped. The superblock's incompatible-feature bit says which layout applies. The parser will take a flag from the geometry, and in the untyped layout it will read a 16-bit name length and report type 0.

For type-0 entries, ReadDirectory has to learn the kind from the target inode. It fetches the inode through m_Inodes, masks wMode with the type mask, and maps directory and regular modes to kExt2TypeDirectory or kExt2TypeFile. It skips other kinds such as links and devices by answering true, so the walk continues rather than treating the folder as damaged. I keep the inode-count check before the fetch. This needs the inode table to keep the mode, so the decoder, Summary, Store and Fetch all change. Tests should pin the 16-bit name length in the untyped layout and show that a type-0 record is still skipped when types are on.